Large transfers over Modbus TCP go out one request at a time, so reading a whole data area over a slow link takes far too long. A TCP connection profile should let the user choose how many requests are in flight at once, be validated, and default sensibly for older stored profiles.

Right now the transfer code walks each register run sequentially through a single link, waiting on every 125-register read before the next one. With any round-trip delay the total time is dominated by latency. I'm reworking transfers to be planned into requests that can run concurrently. The profile needs a `parallel` count, and validation in `ValidateProfile` has to reject values outside 1 to kMaxParallel on TCP, with the message "The parallel requests must be 1 to N." built from the constant so the text stays in sync.

Callers shouldn't have to re-check the link kind themselves, so I'm adding `ParallelRequests(p)`. It returns 1 for RTU, because a serial line only carries one request at a time. For TCP it returns `parallel` clamped to the valid range, which guards against a value that never went through validation. That needs `<algorithm>` for `std::clamp`. Tests should pin down the rejection of 0 and 9, the default of 4, save and load round-tripping, and a missing stored key falling back to the default. They should also check that RTU is forced to 1.